Two password prompts mislead users. When a restore needs a backup's password, the dialog still says "Enter password for …" the journal, so users type the journal's current password. Clearing the password on Change Password takes protection away with no warning. Users need the dialog to say whose password it wants, and they need to confirm before the journal is left unprotected.

Right now FormShow on the password dialog always sets lEnterPassword to "Enter password for " plus JournalOwnerText(). The restore path reuses dlgPassword to ask for a backup's password, so the wording points the user at the wrong password. Rather than making a separate dialog class for the backup case, I'll give TPasswordDlg a public String Prompt. FormShow shows it in place of the default text while it is non-empty. The caller sets it before ShowModal and clears it afterwards, so the journal's own prompt stays unchanged everywhere else. A test should check the caption the restore shows and that Prompt is empty once the restore has finished.

In ChangePassword, an empty new password silently removes protection. I'll add a RemovePasswordQuestion text next to PasswordRemovedText and ask it as a Yes/No warning with No as the default. That way a stray Enter does not strip the password. The question should come up only when there was an existing password. On No, the function wipes both strings and returns false. The change-password tests now have to answer that extra box.